Settings given to copy or resume — verification mode, chunk size, pacing, sync and verify-from — are written straight into the workspace-wide system configuration. A setting given for one task therefore carries over to every later run of every other task. Resuming a task can also silently use values another task set in between. Each task should keep its own settings: those given on its command line, or else the workspace's defaults as they stood when the task first ran.

Today SetVerifyMode, SetChunkSize, SetPacing, SetSync and SetVerifyFromDisk each write one key into the [system] section. For chunk size and sync that section is in the global config file, and for the others it is in core.cnf. The core and the copier read these keys from [system], so whatever the last command wrote applies to all tasks. The links setting already lives in the task's own section through SetTaskLinks. I want the same for the other five settings.

I can't simply stop writing [system], because that is where the programs read the values. So each setter gets a task id and writes into the task's section of core.cnf. A new SettleTaskSettings function runs before every run and walks a table that gives each key and the file where [system] holds it. For each key it does three things. It takes the default from [defaults] in core.cnf, and if [defaults] has none, it seeds [defaults] from the current [system] value. It fills the task's empty value from that default. It then copies the task's value into [system], and only writes when the value differs. Empty stays empty throughout, so a workspace that never had a value is left alone. If reading a file fails, I throw CommandError with kExitFailure.

ApplySettings in the command code takes the task id and also handles links, which gets rid of the duplicated SetTaskLinks calls. In CopyCommand it has to move to after AddTask, because the task id must exist first. Tests should check four things. Settings given on a copy do not change a second task's run. A resume without flags reuses the task's stored values even after another task changed them. The first run seeds [defaults]. An unset key writes nothing.